Window capture keeps its own rectangle-clipping helper that crops a window's frame to the monitors' bounding box, and the screen-coordinate rectangle type is repeated in signatures across capture, grabbing, area selection and placement code. Window frames, crops, grab areas and monitor bounds are all plain rectangles. They should be handled as one general rectangle type with a shared intersection, so that clipping logic lives in a single place and does not drift between copies.

Today `X11WindowSystem::FrameRect` returns `std::optional<ScreenRect>`. It builds the rectangle in three ways. For the root window it is its geometry at 0,0. When the window manager publishes four frame extents (left, right, top, bottom), it is the client position widened by those extents. Otherwise it is the top-level ancestor's geometry plus twice its border width. Window capture then clips that frame with a private `ClipToMonitors`, which recomputes max/min edges by hand against `VirtualDesktop` and returns an empty rectangle when nothing overlaps.

The repair is to move everyone onto the general `Rect` and use a shared `Intersection` in place of the hand-written clip. `CaptureWhole` keeps its behaviour: the intersection of the frame with `VirtualDesktop(screen.Monitors())`, and no shot when that result is `Empty()`. The shared intersection still needs a look to confirm it also returns an empty rectangle for frames that only touch or miss the desktop. I am keeping `ScreenRect` out of the picture rather than aliasing it, so there is one type to reason about.

In this file only the return type and the three construction sites change. The arithmetic and the early `nullopt` returns stay exactly as they are. The interface, the X11 header, the grabbers, area selection, `PlaceOf`, `Crop` and the helpers in the monitors header all have to switch signatures with it. The portal grabber now takes its layout from `MonitorBounds`. The X11 frame test should keep asserting equality with the outer geometry including borders, a root rectangle of 1920×1080, and `nullopt` for a window that does not exist.